Saved playlists store CD tracks as "AudioCD,<drive>,<track>". The drive can now be a CD image's path, such as a .cue or .toc file, and that path may hold commas. When it does, reading the playlist back cuts the path at the first comma and reads the wrong track number. The whole image path and its track index should come back intact. Old drive-letter lines and malformed lines should read as they do today.

Today MakeCdTrack takes CdDrive from CSV field 2 and the track from field 3. That works for a drive letter like "E:". For "/discs/Live, 1999.cue" it yields "/discs/Live" and reads " 1999.cue" as the track. The track index is always the last field, so for a non-letter drive I take everything between the comma after the "AudioCD" marker and the last comma in the line as the drive, and the text after the last comma as the track. I keep the CSV reading as the default. I only override it when the drive is not a two-character "X:" letter, a last comma exists beyond the drive's start, and the character before the drive's start is a comma. That way a bare "AudioCD" line or a misspelled marker like "AudioCDx,/y,2" still reads as before.

The test should load a comma-bearing .cue path with track 4, a plain .toc path with track 0, a bare "AudioCD" line and an "AudioCDx" line. It should check CdDrive on each, Path on the .cue line and CdTrack on all but the bare line, to pin down both the new split and the unchanged fallback.